In the picture editor, resizing or reshaping a shaped text (rectangle, ellipse, think bubble or speech bubble) with a handle or a thought circle cannot be undone. Moves and text edits already undo. Each completed resize should be one undoable, redoable step, so a slipped drag does not ruin the bubble.

Today the undo stack in this file has a move command, which stores its endpoints in picture coordinates and maps them back to widget coordinates through the KelvoImgWidget. It also has a templated edit command for props. Nothing records geometry changes made by dragging a handle or a thought circle. The shaped text is now going to emit a reshaped signal carrying the state before a drag that actually changed something. The encode widget will push a command with that state and the current shapeState(). So I need a command that holds both states and calls setShapeState on undo and redo.

I'm not reusing the template. A state's position must survive the picture being scrolled or scaled, so, like the move command, I convert position to image coordinates in the constructor and back when restoring. I hold the widget in a QPointer so a deleted bubble is skipped. A test should resize a bubble, undo, check the state equals the original, then redo.